The comment on the struct that splits an extended value into two doubles overstates how many significant bits the remainder can have. It also leaves out the precondition that makes rebuilding the value exact. Readers of the x87 loops depend on that guarantee, so the comment should state it correctly.

SplitExtended stores `hi` as the long double rounded to double, and `lo` as the double of `x - hi`. The comment says the rest has at most 12 significant bits. An extended value has a 64-bit significand and a double has 53. After round-to-nearest, the remainder lies below `hi`'s last bit, so it fits in the 11 leftover bits. That makes the conversion of `x - hi` to double exact, and 11 is the correct bound. The comment also calls the pair exact without saying when adding them back gives `x`. If the x87 control word were at 53-bit precision, `hi + lo` would round back to `hi` and the remainder would be lost.

Only the comment changes. The bound becomes 11, and the comment says the sum is formed at the 64-bit precision that the signal threads run at. I still need to confirm that every thread using these loops really sets that precision. A test should pin down that `hi + lo`, summed at extended precision, reproduces `x` bit for bit. It should also check that `lo` has no more than 11 significant bits, using values whose low bits are all set.